Every exercise window updates the shared score state itself: it writes the on-screen and running item counts, works out the "all found" test on its own, and reads an exercise-running flag directly. This copying invites drift between exercise types. The bookkeeping should live in one place and behave the same everywhere.

Right now FenetreSouligne::DisposeGenre sets bilan.NbItemsEcran to the count of "S" tags and adds the same number to bilan.NbItems. Juge marks the verdict finished when bilan.NbJustesEcran plus v.justes equals bilan.NbItemsEcran, and Clique reads ExerciceEnCours as a plain field. The surligne, trous, QCM, relie, transforme and associe windows repeat the same pattern, and the essai and QCM genres add a different total to NbItems than to NbItemsEcran. I'm moving all of this into the base window. It gets a DeclareItems helper that takes the screen count and an optional total. It also gets Fn_ToutTrouve for the finish test, an ExerciceEnCours() accessor, and a read-only Fn_Bilan() for the genres that pass the counts on to a verdict builder. The reason is that the base class should be the only code that writes bilan.

Once the associe window no longer resets the screen counts in AbandonGenre, the base class probably has to do that reset itself, and I still need to check that. Tests should check three things. The single-count form adds the same amount to both fields. The two-count form keeps the screen count and the total separate. The finish test matches the old equality exactly.